When a password-protected user is picked in the user box while the window is idle, nobody is asked for his password. The box takes the name silently, and Make, printing that user's records and the envelope command then act for him. The same happens when he is picked in the middle of an add: saving, or reactivating the window, files the new record under him. Each of these should first ask for his password. A wrong answer should leave "All" chosen and lose nothing typed, and only the right one should let him in, once. Separately, a number or rate entered with blanks at either end should be stored trimmed, by both the add and the update.

Today `activationStep` treats an add in progress the simple way. If the mode is `Mode::Adding`, it stores `m_users->text()` in `m_rememberedOwner`, closes all files and reloads, and the record is then saved for whoever the box held. Nothing checks whether that name is password-protected. The box itself accepts a name while idle without asking, which I want to keep. The new tests even note "idle: the box takes the name without a question". So the question has to come later, at the moment a command uses the chosen user.

I plan to put that gate on the user box, as something like `m_users->admitCurrentUser()`. It asks "Input Password for 'Bob'" under the application title and reports "Invalid Password" on a refusal. The box should then read "All" again. After an admission it should remember that the user is let in, so the save that follows the Make click does not ask a second time. Make, printing a user's records and the envelope command each have to consult this gate before acting. Those call sites still need a look to find the cleanest place for the check.

The activation path is the awkward one. On a refusal during an add, I do not want to stop the add, because that would throw away what the user typed. I also must not file anything under the protected user. My first thought is to call `load()` again, but it ends with `stopViewing()`, which would end the add. So I am splitting out an `openFilesAndListUsers` that opens the files and refills the user list without changing the mode. On a refusal, `activationStep` closes all files, calls that, and returns. The add stays in progress with the box back on "All". On an admission, the existing path runs as before and saves the record for the remembered owner.

Several edge cases matter here. An empty answer must count as a refusal, just as a wrong one does. Refusing during an add must leave the shown name intact and the stored data unchanged. A later save must then file the record for "All", not for Bob. When the window is activated again and the password is right, the add ends, the window goes back to idle, and the record lands under Bob next to earlier ones.

For the trimming, only the ends should be trimmed. Inner blanks are valid phone characters, so "(555) 010-4477" must keep its spaces. The rate read from the "Enter Rate in $ / Minute" prompt needs the same treatment. Both the add and the update must store the trimmed values, which probably means trimming where each path writes the record, not only in one of them.

The tests should pin down the following. A wrong password while idle leaves the window idle on "All", and the right one enters adding mode with no second question at save. A refusal at save during an add keeps adding with the typed name and writes nothing until a later save files the record under "All". The same holds through `activationStep`, and an admitted activation stores the record for Bob. Printing refused for a wrong password produces no job, and the right one prints Bob's heading and records. The envelope does not open on a refusal, and after admission it shows Bob's return address. Finally, number and rate come back trimmed after both the add and the update.